When a cue sheet overwrites an existing file, the tool writes a new file and renames it over the old one. The result is a different file: hard links still show the old sheet, and user attributes and access control lists are dropped. The sheet should land where `cat > NAME` would put it. An existing file is rewritten in place with its mode, links and attributes intact, and it is cut to the new length. Targets a plain writer could not use, such as a running program or a guarded list behind a FIFO, are refused without being touched.

Today WriteCueFile replaces an existing target whole. The present test shows this. After a chmod to 0604 it expects the mode to carry over, the inode to change, and only "out.cue" to remain in the directory, so no temporary file is left. That keeps a failed write from leaving half a sheet. But a rename swaps in a different file. A second hard link keeps the old content, and anything the tool does not copy, such as a `user.` attribute or a POSIX ACL with a named user entry and a narrow mask, is lost. A writer like `cat > out.cue` keeps all of that because it opens the existing inode, so I switch to rewriting in place.

Rewriting in place changes what the test has to prove. I link out.cue to second.cue and set the mode to 0664. I set a user attribute and an access ACL, then write an empty sheet. The write must show through second.cue. The inode and the full st_mode must stay the same, the user attribute must read back at its length, and the ACL must read back byte for byte. Some file systems refuse user attributes or ACLs. There I still check the inode, the mode and the link, then skip the test with a message instead of failing it. Truncation matters as well. In the symlink test the old content is now longer than the new one ("a longer old sheet" becomes "one"), so a sheet written without cutting the file would show.

Going in place brings dangers the rename hid. Opening a running program for writing fails with ETXTBSY. The program must come out unchanged, so nothing can be truncated before that failure is known. I copy /bin/sleep so that no other process runs the copy, and wait on a close-on-exec pipe until the exec is done. Then I check the error and compare the program's bytes afterwards. A FIFO guarded as the track list has to be refused without opening it for writing, which could block. I keep a non-blocking reader open so that a mistaken open fails the test instead of hanging it. /dev/full now comes through a symbolic link and must still give ENOSPC.

Descriptors named by the user need more cases. A descriptor open for writing with O_APPEND is written through and appended to, and /proc//self/fd/ with its doubled slash must count the same as /dev/fd/. A descriptor open only for reading cannot be written through, so the target is opened again by its name, as any writer would, and the sheet replaces what was there. A descriptor that names the guarded plain file must be refused as kWavFile, the same as its path.

The old check with 200-character names through /proc/self/fd links covered the tool resolving those links itself. Those links report a size of 64. Once the target is opened like any other path the kernel follows the link, so that case probably no longer needs to stay. The relative link inside sub/ collapses into a dangling link there that must create sub/new.cue.

Elsewhere, the other tests about a failed write leaving the old sheet assumed replacement and go. The wider target tests probably need a longer old sheet and cases for concurrent runs and signals. ReadHead drops O_NONBLOCK so that a FIFO given as a WAV entry waits for its writer the way cat does. Its comment and the FIFO test change to match.